When a table has many named bodies, the plot legend tries to list every name. Its height grows with the number of names, so with a large table it quickly stops fitting in the plot box and no legend appears at all. I want the legend to stay useful with many bodies. It should list a bounded number of names and add one final line that says how many more named bodies are left out. That way large tables still get a compact legend instead of none.

Today LegendOf takes the number of named bodies as the smaller of bodyNames.size() and usableBodies(). It measures every one of those names to find the longest width and sizes the legend as 2·pad plus one row per name. It only sets g.named when the box is at least width plus 2·inset wide and height plus 2·inset tall. Because the height is linear in the name count, a big table exceeds the box and g.named stays 0. DrawLegend then draws nothing. The problem is not that the legend can't be drawn. It is that its height is unbounded.

I'll cap the listed names at a fixed constant, 12, and keep the remainder in a new Legend field, more. Each name still gets its own row, so the count sets the legend's height directly. Capping it is simpler than shrinking the font or adding columns, and it keeps the existing layout. The overflow line reads "+N more". Its text can be wider than any listed name, so I include its extent in longest when more > 0. The height gains exactly one extra row only in that case. The fit test stays as it is. On success I set both g.named = listed and g.more = more. If it does not fit, both stay 0 and no partial "+N more" line can appear. Putting the text in one small helper keeps the measuring and the drawing in agreement.

In DrawLegend, the existing loop already runs over g.named rows, so it naturally stops at the cap. After it, when g.more > 0, I draw the "+N more" text in the row below the last name. I place it at the same horizontal offset as the names, and it has no disc because it is not a body.

Tests should check four cases. At exactly 12 names there is no extra line and more is 0. At 13 names, 12 are listed, more is 1, and the height covers 13 rows. A long overflow text should widen the legend. The box-too-small case should still yield named 0 and more 0.